On Linux there is no Accessibility reader, so the menu tables are never read in any language. Even so, the CLI status report marks a Cubase language such as Spanish as unsupported, which is a false warning. The report should keep the language itself but leave out the "supported" verdict whenever Accessibility is unsupported.

Today CLIStatusReport::from copies cubase->isLanguageSupported into cubaseLanguageSupported unconditionally whenever a Cubase is present. The only part that depends on the language is the Accessibility reader and its menu tables. When status.accessibility is AccessibilityStatus::unsupported, as on Linux, nothing reads menus, so calling any language unsupported is misleading. I'll set cubaseLanguageSupported only when accessibility is not unsupported, and leave it as nullopt otherwise. That follows the existing "absent parts leave their fields out" pattern. I won't fake a true value, and I won't drop cubaseLanguage, which stays useful information.

The tests belong in the AbsentPartsLeaveTheirFieldsOut table. One case sets accessibility to unsupported with language "es" and isLanguageSupported false. It expects cubaseLanguage to still be "es" and cubaseLanguageSupported to be nullopt. A second case keeps the default accessibility with the same unsupported language and checks that false still comes through, so the gate doesn't hide real problems on platforms that read menus.